The game window is only half alive. The title screen never moves on to the main menu, and choosing Exit never closes the window. No sound or music plays. Losing the focus does not pause a game in progress. A display change is ignored. High scores are not read at start-up, and a new score table is made for every key press. A settings or score write that fails escapes the key handler. The window has no icon. A missing picture aborts construction with an exception instead of a proper message.

The window should run the full lifecycle the player expects, and this should be testable on a headless window.

Today `TFormWindow` builds the surface set in its initializer list and throws a `runtime_error` when a picture is missing. The settings store is a plain member. `FormKeyDown` makes a fresh, empty `THighScoreRegistry` on every press. `PlayAudio`, `EnableTimerTitle` and `EnableTimerExit` are empty stubs. Sound and music availability are plain integers that nothing sets. `FormPaint` and `ComposeScreen` dereference `Surfaces` unconditionally. So the title can never time out, nothing is heard, and the high-score table never reflects what is stored.

I want graphics and sound out of the constructor and into an `InitDirectX` step that returns false instead of throwing. The caller can then show "Game require DirectX 6.0 or above." and quit cleanly. The same step can be reused when the display changes. The constructor keeps only what cannot fail in a way the player needs to see. It sets the window icon, loads the store and the scores, and wires the form's events. The store becomes a `unique_ptr` so the destructor can release things in a stated order: board, store, pictures, sound. The audio object is kept across a rebuild. Only its effects are remade, so the music plays on through a mode switch. Tearing the audio down too would be simpler but would cut the music off. Sound and music availability become accessors on the window that read the audio object, false when there is none, so no device simply means silence.

The timers need a clock I can drive. `TimerHost` takes a `ClockFn`, and the window passes an injectable one through with an empty default. The title and exit timers are real `TWindowTimer`s of 2000 ms, next to the existing 1000 ms game-over timer. Their handlers live with the game-over one. The title timer switches to the main menu, restores the arrow cursor and starts a demo. The exit timer closes the form. Game-over should delegate the qualifying-score decision to `ShowGameResult` instead of comparing against the fifth score inline.

Edge cases matter here. `FormShow` can fire many times. It should compose and start the music only when a screen is set. The title should still last 2 s from its first drawing, which probably depends on `SetEnabled(true)` on a running timer not restarting it. I need to confirm that. Deactivation pauses only from `ScreenPlaying`: it stops the clock, goes to the game menu with Resume selected, and plays no sound. On a display change the clock stops first. Below 24 bits per pixel the window hides, warns "Game must run in a true color mode." and closes. Only `DDERR_WRONGMODE` triggers a rebuild. If the rebuild fails, `Surfaces` is null, so `FormPaint` and `ComposeScreen` must guard against that.

A store write failing inside a key press must not kill the game. I catch `std::exception` around `ScreenKeyDown`. The first failure gets a Stop message box; a full stop is appended when the text ends in a character above '.'. Later failures go to stderr so the player is not nagged repeatedly.

The header needs the fixed texts and the new members. It also needs a static check that the surface set and the form agree on the client size. The tests should drive a made-up clock. They need to pin down that the title lasts exactly 2 s despite re-activation, with 11999 still on the title and 12000 on the menu with the demo at 250 ms. Exit should close the window at 2 s and not a millisecond earlier. Name entry should come only for a score strictly above the fifth best. The tests should also cover the focus pause, both display-change paths, and a store that refuses a write.